The staff import from CSV is about to write into the employee archive and the typed leave balances, and today nothing protects that data first. If an import goes wrong, the clerk has no way back except the last daily copy, which may be a day old. Before every import the program should keep a dated copy of the data, listed in the backup screen with its time and marked "prima dell'importazione", so it can be restored like any other copy. An import must also refuse to start while a restore is replacing the data files, with a clear warning asking the user to retry shortly.

Today the backup module knows two kinds of copy. It recognises daily copies named by date and copies named "<date time> prima del ripristino", which are taken before a restore so that the restore can be undone. listCopies skips any other folder name. restoreCopy already refuses with RestoreOutcome::Kind::InUse when its first check fails. From the comment I am about to write, that check is probably the data folder lock that daily copies also take. Nothing lets a writer outside this module learn that a restore is running, and there is no way to take a one-off copy ahead of some other kind of write.

The import needs two things from here. First, it needs a copy made just before it writes, under a name that cannot clash with the other two kinds. I add "prima dell'importazione" with the same seconds-resolution timestamp, plus a matching pattern in listCopies. That branch sets beforeImport and leaves beforeRestore false. The Copy struct gets beforeImport defaulting to false, so the existing branches need no change. TfrmBackup shows the time and the suffix for these copies just as it does for pre-restore copies. makeCopyBeforeImport creates the backup folder, takes the data folder lock with a wait of up to 10 seconds, and copies. If the folder cannot be made, the lock is not had, or copyDataTo fails, it returns an empty name, and the import reports CopyFailed without writing anything.

Second, the import must see a restore that is in progress. It writes under the archive's own lock, not the data folder lock, and I don't want it to hold the data folder lock through the whole import. So restoreCopy additionally holds a separate lock file, Ripristino.lock in the data path, for its whole length. It uses the same 15-minute stale time as the other locks, so a mark left by a crashed program on another computer eventually stops blocking. If the mark cannot be had, restoreCopy answers InUse as well. restoreInProgress probes the mark with a zero wait and releases it at once when it gets it. It reports true only on LockFailedError, so any other lock error reads as "no restore". The header says every data write calls it under its own lock and, on true, shows restoreInProgressWarning. The staff import's Restoring outcome depends on this.

Other pieces move with this. The CSV helpers (csvField, writeFileSafely) and the day parsing leave the absence and leave headers for shared storage files, so those callers need updating. Whether the 30-day pruning touches pre-import copies, as it probably does pre-restore ones, still needs a look. Quietly deleting the only way back from an import would be a surprise.

A test should pin down several things. beforeImportName should produce the exact suffix, and listCopies should parse such a folder with the right date and time, beforeImport true and beforeRestore false. A pre-restore folder should still come back with beforeImport false. restoreInProgress should be false when no one holds the mark and true while another holder keeps it. restoreCopy should answer InUse while the mark is held elsewhere. makeCopyBeforeImport should return an empty name when the data folder lock stays taken past its wait.